The port window's OK logic is tangled up with its widgets. It opens the chosen COM port, stores the port and checksum settings and enables communication. Because of that it cannot be exercised or tested without building the window. I want that behaviour usable on its own, beside the port search, with identical results.

Right now PortWindow::okAction does all the work itself. It rejects a missing link port or an index below 1, where 0 is "NONE" and -1 means nothing is chosen. Otherwise it closes the port if it is open, applies link::kLineSettings and the port number, and opens it. On failure it shows the "Invalid Port !" box. On success it writes "Port", sets ChecksumDisabled on the link and writes "checksum_disabled". It then opens the port once more, as the link will use it, and sets CommEnabled. I'm moving this into the port search core, which already has no widgets, as a free function taking the port pointer, the index and the checksum flag. The window just passes MSComm1, the combo index and the checkbox state, then hides on true. I'm not putting it in a new class, because the search helpers already sit in that namespace. The settings-and-open step and the error box repeat, so each becomes a small local helper. The window drops its Prompts, Settings and SharedState includes, and the core gains SharedState.

Edge cases stay as they are. A null port or an index below 1 shows the box and stores nothing. A second open that fails still leaves the settings stored but CommEnabled unset. Tests should check all of these.